When the database sits on a disk that sends no change events, such as a network share or some FUSE file systems, edits made outside the program never reach the lists. Also, the program's own edits shouldn't trigger a needless reload. The lists should catch up when the user comes back to the window.

Today the watcher's callback in the DatabaseSession constructor re-watches any new folder and then calls followDisk unconditionally. Our own edits fire those events too, so the lists reload even though nothing changed beyond what we already hold. Disks that emit no events never call the callback at all, so outside changes stay invisible until some other action reloads. The session already keeps the modification times of the root, the two bank folders and the undo history. So I use followDiskIfTouched, which compares against those stamps, both in the watcher callback and at a new trigger point. Polling on a timer is the other option, but window activation is exactly when the user looks again, and it costs nothing while the window sits idle.

I install an event filter on interface_.listWindow. DatabaseSession's header gains a protected eventFilter override that reacts to QEvent::WindowActivate and then defers to QObject::eventFilter, so no event is swallowed. Elsewhere, showDuplicates should also follow the disk first when a database root is open. A test should check that activating the window after an outside change reloads the lists. It should also check that an own edit followed by an event does not reload, because the stamps match.